When an export writes several files, or a file replaced in one piece, each caller works out for itself what the destination is (a plain file, a folder, a named pipe, a device) using its own system calls. The result is uneven. A named pipe or terminal given as the only destination should be written in place, and a plain file should be replaced whole. A destination that cannot be replaced should be refused before any output starts. Writing to standard output should not quietly overwrite a file that standard output already points at. The file-access layer should answer these questions once, in one place, for every exporter.

Today this header declares only existence, size, reading, writing and link following. It also holds the whole TReplacementFile class. The CSV sink decides "one file per group needs a plain file name" with its own raw stat and S_ISREG check. The workbook sink pulls in sys/stat.h, fcntl.h, unistd.h and filesystem for similar reasons. TOutputFile has a constructor that takes any descriptor and duplicates it. Its only real use is standard output, so that signature says more than it means. Each exporter re-deriving the file kind from stat is why the behaviour drifts between formats.

I want the questions a sink asks to be core functions. TFileKind with KindOf(name) says what a name leads to after its links: missing, regular, folder, named pipe, character or block device, socket, or other. FolderOf gives the folder part, with "." for a bare name and "/" for a name in the root folder. TemporaryFolder reads $TMPDIR and falls back to /tmp. StandardOutputIs tells whether standard output is already the existing file of a name, including its links and other spellings, so a caller can refuse to overwrite its own input. TReplacementFile moves to platform/ReplacementFile.h because it is growing a pre-check, CheckReplaceable, and a mode-driven caller. The descriptor constructor becomes a TStandardOutput tag, which duplicates STDOUT_FILENO and leaves standard output itself open. No arbitrary descriptor can come in through it any more.

I keep the names in the sink's own messages. The CSV sink computes the kind once. It rejects several names when the destination exists and is not regular. Otherwise it picks StandardOutput, InPlace for a single pipe or character device, or Replacement. Every replacement name is checked before the first output is created, so one bad name stops the run before anything is written. Callers of the old descriptor constructor must switch to the tag. The export output factory now takes a mode, so every factory probably needs a look. The open logic in the implementation splits into posix::OpenWritable and posix::Blocking so the replacement path can reuse the pipe and socket messages without truncating.

Tests should pin down several things. A missing name and a plain file allow several group files, and a folder refuses them. A lone named pipe is written in place rather than replaced. A failing CheckReplaceable on the second name leaves the first file untouched. StandardOutputIs holds for the file itself, a link to it, and a "./" spelling, and is false for a different file. FolderOf returns "." and "/" at its edges.